The phrase page reaches straight into the session's internals: it checks `session_.running` and the run control's busy state itself, and it reads the `Counter` and `VariableInfos` members directly. The session is moving to a narrower accessor-based interface, and the other pages and the main window are being moved onto it, so this page should be too. It should keep working the same. Separately, the phrase grid's context menu entries for the categorization dictionary, the exclusion list and Key-Word-In-Context can't be found by name from tests or automation, while the drag-and-drop entry can. They should be findable the same way.

Right now `FindPhrasesBtnClick` bails out when `session_.running || run.busy()` is true, or when there is no open table. It takes the word counter from `session_.Counter.get()` and passes `session_.VariableInfos.get()` to the `DbfRecordSource`. Elsewhere, callers are switching to `session_.counter()`, `session_.variableInfos()`, `session_.counting()` and `session_.caseSource()`, so this page is one of the stragglers still using the raw members. I'll use `counter()` and `variableInfos()` here. For the busy check, I'm replacing the two-part test with a single `session_.busy()`, so the session owns the "is something running" question and the page doesn't combine flags itself.

I'm choosing `busy()` over `counting()`, which is what the main window uses, because the old check here also covered the run control being busy. I need to confirm that `busy()` really covers both the counting state and `runControl().busy()`. If it only reflects counting, phrase finding could start while another run holds the `RunControl`. The `BusyGuard` and `RunScope` on `run` are untouched, so I still need `run` locally. A null counter must still be allowed, and the existing `counter &&` guard on the exclusion test already handles that.

On the menu side, only `dragDropAction` has an object name today, `"DragPhraseBtn"`. I'll give `toDictionaryAction`, `toExclusionAction` and `kwicAction` object names matching their member names, so tests can fetch them with `findChild`. The existing name stays as it is, since something probably looks it up already.

Tests should pin down three things. The three actions must be findable by those names. Clicking "find phrases" must do nothing while the session reports busy. With an open table and no counter, phrases must still be produced with the exclusion test left inactive.